Firmware file downloads accept whatever body the server sends. Some servers or proxies send the file gzip- or deflate-packed. That body is then saved to disk as the firmware file, and the damage only shows later. Downloads should ask for the file unpacked. If a server sends it packed anyway, the download should stop at once and fail with a log line naming the URL and the reason.

Today `FileDownloads::start` builds a `QNetworkRequest` with a no-less-safe redirect policy and the firmware transfer timeout. It opens the local file and connects `readyRead` to `receiveBody` and `finished` to `finish`. Nothing checks how the body is encoded, so a packed answer is written byte for byte into the file. The cloud requests and `HttpGet` are getting the same treatment through the shared helpers in PlainBody.h. I'll reuse them here too rather than roll my own check, so every fetch judges "packed" the same way. That means calling `askPlainBody` on the request and `packedBodyProblem` on the reply.

The check belongs in `metaDataChanged`, before any body reaches `receiveBody`. There I look up the download. If there is a problem, I set its `failure` to "Download of %1 failed: %2" with the display URL and then abort. The existing `finish` path probably reports that failure and cleans up the file, but I still need to check this. I skip downloads that are already dropped or already carry a failure, such as the file that could not be opened, so the first reason stays. I also skip replies no longer in `m_downloads`. A test should serve a gzip-encoded body and expect the failure text naming the URL, with no packed bytes kept on disk. A plain body should still arrive whole.